When a supervised command is interrupted and does not finish its clean-up within its grace, the supervisor kills it. Files the command creates outside its private folder and normally removes itself are then left behind, such as a temporary macro in the project or a result file in the target directory. We need a way for the command to name such a file for as long as it exists, so the supervisor removes it if it has to kill the command. Outside supervision this should do nothing. Killed runs should not leave stray files in the user's tree.

Today the supervisor's loop waits for the child. Once `interrupted_` is set and `now()` reaches `bound_`, it calls `kill_descendants()` and breaks. Its only knowledge of the command comes over the control pipe, and only two messages exist: `ASK` ('T') followed by a double, and `INTERRUPTED` ('I'). The command's private folder is handled separately, probably by the code around `use_private_folder` and `g_folder`. Nothing, though, tells the supervisor about files the command places elsewhere. A command killed in the middle of its work therefore never reaches its own unlink, and those files stay.

The command cannot clean up by itself here, because the kill is exactly the case where its code no longer runs. The cleanup has to happen in the supervisor, and the supervisor has to learn the paths in advance. The control pipe already carries messages one way, so I am adding two more kinds. 'R' means remove this file if the command is killed. 'U' means the command has removed the file itself. Each is the byte, then the path, then a zero byte. A marker file in the private folder would also work, but it adds file I/O on both sides, and the pipe is already polled in `pump`. The supervisor keeps a `left_files_` vector and, right after `kill_descendants()`, unlinks each entry and ignores failures. It does this only on that path. A command that exits, even after an interruption, leaves its files to its own handling.

On the command side I want an RAII guard, `RemovedIfKilled`, declared in the header. Its constructor sends 'R' and its destructor sends 'U', so registration matches the file's lifetime even on early returns or exceptions. It does nothing when `g_control < 0` (not supervised) or when the path is empty. Because a message must reach the supervisor intact, it also refuses paths where `path.size() + 2 > PIPE_BUF`. A write no larger than `PIPE_BUF` is atomic, so another message cannot split it. The guard stores `path_` only when it actually sent the 'R', so the destructor sends 'U' only in that case. It is non-copyable, so no 'U' is ever sent twice.

Parsing in `read_messages` needs care with partial data. The path ends at the first zero byte after the type byte. If no terminator is in the buffer yet, I break out of the loop and let the incomplete tail wait for more input, as a partial `ASK` probably does already. This means the buffer must be able to hold a full message up to `PIPE_BUF` bytes, and 512 is too small for that. I am raising `messages_` to 8192. Removal uses erase-remove, which drops every equal entry. If two guards ever named the same path, the first destructor would unregister both. That seems acceptable, since the file is gone by then anyway.

I need `<limits.h>` for `PIPE_BUF`, `<string>` in the header, and `send_message` for the writes. A few long lines also get rewrapped along the way. The places that create temporary macros or result files still need to be found and wrapped in the guard, and that work happens elsewhere.

Tests should cover four cases. First, a supervised command registers a file, is interrupted, and hangs past its grace: the file must be gone once the supervisor kills it. Second, a command that unregisters the file before being killed must keep it. Third, a command that exits on its own after an interruption is left alone. Fourth, an unsupervised run with the guard changes nothing. A path too long for one atomic write should be silently ignored rather than corrupting other messages.